Career code in the simulation still reaches the work-day summary, full-screen interludes and message boxes directly, so it cannot run or be tested headlessly. These three outputs should go through the screens interface so tests can observe them and headless runs do nothing.

The SIM_Screens interface already carries NPC icons and relationship views, with a no-op SIM_HeadlessScreens and a GUI_SimScreens that forwards to real windows. I'm adding three pure virtuals for careers: a work-day summary line taking a kind (1..9) and a value, an FMV keyed by a text key, and a message box with text and title. GUI_SimScreens forwards to GUI_WorkDay::Instance()->AddLine, GUI_FMVScreen::Show and the global ::ShowMessage; the scope qualifier is needed because the member has the same name. The headless versions do nothing. The career call sites probably still need converting, which needs a look.

Because the new methods are pure virtual, every concrete subclass needs an implementation of them. That does not force the test double RecordingScreens, which derives from SIM_HeadlessScreens and inherits its no-op versions. I'm overriding them there to record strings in the existing "Class::Method args" style, for example "GUI_WorkDay::AddLine 3 50", "GUI_FMVScreen::Show key" and "ShowMessage text|title". That way tests can assert the exact order and arguments of the career outputs. The separator in the message record keeps text and title apart.